Certificates below the root carry no addresses for finding their issuer's CRL, their issuer's certificate or an OCSP responder. The only exception is a user certificate's own CRL address. A lab that runs a web server and OCSP responders should be able to publish these locations in the certificates, so that clients can check revocation and build the chain. The checker should then be able to read those locations back and confirm them.

CertificateFacts records what a generated certificate holds, such as ocspNoCheck and selfIssued. It has no field for crlDistributionPoints or for authorityInfoAccess. So even once the generator writes a CRL address under the published base, a caIssuers entry and an OCSP entry, nothing can confirm they came out right. I am adding three string vectors to the struct: crlDistributionPoints, caIssuers and ocspResponders. Each stays empty when the certificate lacks that extension. I keep caIssuers and OCSP separate, split by access method, rather than pooling every AIA URI, because a test has to tell which address serves which purpose.

FactsOf fills these vectors. For distribution points it takes only fullName URIs. For AIA it sorts each entry by NID_ad_ca_issuers or NID_ad_OCSP and ignores other methods. Tests should pin down three cases: a certificate under a subordinate gets "<base>sub_CA.crl" and "<base>sub_CA.crt"; an explicit CrlUrl overrides the CRL address but leaves caIssuers in place; and the root gets nothing.